The line benchmark no longer works now that a journal has to be created deliberately. Opening a missing journal file is refused, so each run fails on its fresh per-run journal path. Each run should start with a new, empty journal of its own. Whatever the station keeps about its journals should stay in the benchmark's temporary folder, not in the user's data directory.

Today RunJob builds a journal path per job count, jobsN.sqlite3 in the mkdtemp folder, and passes it to tarnwell-line. It relies on the program creating the file on first use. Opening and creating a journal are now separate steps, as the tests show with CreateJournal versus OpenJournal. So the benchmark has to create each run's journal itself before starting the runner. I call tarnwell::CreateJournal(journalPath) right after computing the path, which means including journal/journal.h. I keep one journal per run as before, because both runs hand out the same MAC addresses and would otherwise collide. I am not adding a flag to the runner to create on demand: the point of the split is that a station never silently makes a new journal.

The station also seems to keep some memory of the journals it has used under XDG_DATA_HOME. The tests pin that variable to their temp folder with EnvironmentOverride, including for programs they start. The benchmark should do the same. In main, after mkdtemp, I call setenv("XDG_DATA_HOME", pattern, 1) before any job runs, so the spawned runners inherit it and nothing lands in the real home. This is a benchmark rather than a test. The check is that both job counts run to completion on their own fresh journals and that no files appear outside the temp folder.